The gear-train search results confuse a real combination with an empty rank slot. An empty slot reads 9/9/9/9 with error 9, and a real train of four 9-tooth gears can read exactly the same. When that train is the answer, it gets reported as "no combination took this rank". Real results must never be dropped this way.

Today a rank row holds only the four gear values and the error. Whether a slot is a placeholder is inferred from the values: `IsPlaceholder` compares against a default `RankRow{}`, and the comments say a row still reading 9/9/9/9 with error 9 was never displaced. A gear library that contains a 9-tooth gear can yield exactly those values, so this inference is ambiguous. I am adding a `taken` flag to `RankRow` instead of picking some other sentinel. Any numeric sentinel could also appear as real data, and the 9/9/9/9 row is what the report prints, so that row stays as the visible placeholder. I keep `operator==` on the five values only. The equality tests then behave as before, and `taken` follows from how the table was filled.

Every place that fills a row from a combination must set `taken`. That means `StartTable`'s first row, `RankCandidate` (it marks the incoming candidate), and the reference search here, which sets the first row and every candidate to true and the two placeholder rows to false. The bit-identity comparison in tests can no longer memcmp the whole struct because of padding after the bool. It should compare the five doubles bitwise, so -0 and 0 still differ, and compare `taken` separately. The hand-built test tables need `true` on real rows. A test should pin down that a library of 9-tooth gears reports a taken rank.